When a station's socket refuses a queued frame, the send queue retries and eventually drops it without telling anyone. Operators cannot tell a command that was never sent from one that was sent but got no reply. Each retry after a refused write, and each drop after refused writes, should show a status message.

In SendQueue::step, when a write fails I only return or bump resendtime, and the next tick tries again. Once resendtime passes station.resendtime, the frame is popped. There are two paths. In the SendStatus == 0 path, a SendToSocket result below 1 just returns. In the later path, a failed write increments resendtime or, once attempts are used up, pops the frame. Nothing records that the last write was refused, so at the drop I cannot tell which kind of failure it was. The retry also happens on a later tick, so the fact has to survive between calls. A local variable won't do, and the RevBuffer frame itself is the natural place for it. I am adding lastRefused, defaulting to false.

In the first path I assign the flag from every SendToSocket result, so an accepted write clears it. Each retry after a refusal reports a resend. Reaching the limit with the flag set reports that the command failed. Reaching the limit after reply timeouts on writes that went through stays silent. The later path sets the flag on a failed write and reports both cases the same way. Tests should check that refused writes produce one resend message per retry and one failure message when the frame is dropped. Frames whose writes are accepted should produce neither.